The Blaze effect painted around the ship reads as a fuzzy, gently wobbling halo, not as fire. It should look like distinct tongues of flame reaching outward from a ring around the ship: white-hot at their roots, warmer in colour and fading towards their tips, and irregular in length. Nobody should be able to spot a seam anywhere around the ring. Crystal pictures must stay exactly as they look now. While working in this area, the misleading Sparkle comment should be corrected, and canvas and text helpers that nothing uses any more should go.

PaintBlaze samples fractal noise at the angle around the centre, scaled by 12, and at the radius times 0.12. It uses that value to push an outer edge between 27 and 38 pixels. The body ramps in between radii 14 and 22, then fades out over the last 6 pixels before that edge. The colour mixes from a pale orange towards near-white by a heat term that rises as the pixel gets further inside the edge. Fractal noise is fairly evenly spread, so the edge only undulates. The 6-pixel fade softens it further. Together they give a soft ring with a lumpy rim, not separate tongues.

To fix this I want the noise to decide where a tongue exists, not just nudge a boundary. I'll pass it through SmoothStep(0.3, 0.8) so that low values collapse to short stubs and high values reach full length. The tip then runs from 25 to 38 pixels, and anything at or beyond it returns transparent early. I'll add a small radial term, r * 0.03, to the angular noise coordinate so each tongue leans slightly as it rises, and use a finer angular frequency of 18 so there are more, narrower tongues. The colour should be white-hot at the root and warm orange at the tip, keyed to how far along the tongue the pixel is (0 below radius 21, 1 at the tip). Alpha falls as one minus that fraction squared, so each tongue stays dense most of the way and thins quickly at the end, reaching zero right at the tip. That keeps the hard cutoff at the tip invisible. A simpler idea would be to sharpen the existing fade band, but that still gives a ring, not fingers.

There are edge cases. The noise is built with what is probably its horizontal period as the second argument, so I'll raise that from 12 to 18 to match the 0..18 angular range. If the two disagreed, a seam would appear where atan2 wraps, on the left of the centre. The radial skew only shifts the sample along that periodic axis, so it shouldn't break the wrap, though I should check it by eye. The divisor tip − 21 is never below 4, so nothing divides by zero. Below radius 15 the rise term is 0, so the ship itself stays clear.

In PaintCrystal, PolygonDistance(p, outline) is evaluated twice per pixel: once for coverage and again, negated, for the rim. I'll compute it once and reuse it. The facet-edge distance uses a 1e9 sentinel followed by three std::min calls. The initialiser-list form of std::min says the same thing directly, but it needs <algorithm>, which I must confirm is included. Neither edit should change any pixel of the crystal.

The comment above Sparkle calls it a soft additive sparkle, yet it paints with Blend::Over. I'll reword it to describe the shape as I read the body: a small four-pointed glint. Separately, Canvas::Straight, Canvas::Multiply and TextCoverage look unused. I'll grep for every caller before deleting their declarations and definitions.

A test should fix the seed and check several things. Pixels farther than 38 from the centre are fully transparent, and so are pixels closer than 15. Pixels around radius 21 are near-white with alpha close to 0.85 wherever a tongue exists. The alpha along a radius increases monotonically from radius 15 to 21. Two pixels straddling the angular wrap at the left of centre differ no more than neighbouring pixels elsewhere. Crystal output for a fixed outline should match the current rendering exactly.